Labels on wall drawings are pushed out of room they could use, and the choice between placement attempts weighs things badly. Concrete, pile and pressure areas are treated as their bounding boxes, so a sloped or stepped wall blocks the whole empty corner of its box and words are moved, dropped or the drawing is shrunk for no reason. The best attempt is also picked by a strict order of faults, so a single word over a line beats any loss of scale. Words should be able to sit beside the true outline, and the choice of layout should balance small faults against a smaller drawing.

Right now `LayOutDrawing` turns each drawing polygon into `q.boundingRect()` and stores it in `Obstacles::areas`, a vector of `QRectF`. In `PlaceAll`, once `strictness >= 1`, any candidate box that touches one of those rectangles is rejected. For a rectangular stem that does no harm. For a sloped heel, a battered face or a pressure triangle, though, the bounding box covers a lot of white page, and every label near it is rejected. The fix is to keep the polygon itself and test the box against it with `QPolygonF::intersects(QPolygonF(box))`. That call does more work than a rectangle test and runs for every candidate, so I check `a.boundingRect().intersects(box)` first as a cheap filter. Points that fail `Finite` are still skipped when the polygon is built. I still need to check what `intersects` does with a degenerate polygon of fewer than three points. A box lying wholly inside an area must still count as a hit, and polygon intersection does report that.

The second problem is `Better`. It compares a tuple of covering, onLines, dropped[1], dropped[2], negated scale and moved, in that order. Because the order is strict, one word over a dimension line outweighs any shrinkage of the wall, and one dropped minor word outweighs halving the drawing. I want a single weighted `Cost` instead. Covering gets a weight of 1000, so an essential word over another still outweighs everything else in practice. After that come words on lines, dropped words by importance, a penalty of `20 * (1 - scale / bare)` for drawing the wall smaller than its bare scale, and a small charge for each word moved. Measuring scale against `bare` keeps the penalty unit-free, so it does not depend on page size. I need to confirm that `bare` is set and positive at the loop where the trials are compared. The comparison becomes `Cost(t, bare) < Cost(best, bare)`, and ties keep the earlier trial as before. Once the tuple is gone, `<tuple>` is no longer needed.

The weights are judgement calls. Only the dominance of covering is a hard rule, and I keep it by making that weight far larger than any of the other weights.

The drawing test has to change to match. It currently checks that no placed text meets a concrete area's bounding rect, and that would now fail for labels placed legitimately in the notch of a stepped wall. It should collect the concrete outlines as `QPolygonF` and check `!c.intersects(QPolygonF(t.box))`. The other checks should still hold: every text inside the frame, no two text boxes overlapping, and every essential item placed. A useful addition would be a case with an L-shaped or sloped section where a label can fit only in the corner of the bounding box.